Some devices take longer to deliver their first audio buffer than the normal stall limit allows. The DirectSound and waveOut backends then report "Device stopped delivering audio" right at startup, even though the device is still working. Allow more time before the first buffer arrives, and keep the existing stall detection once audio is flowing.

Right now ThreadBody measures the time since lastServed and compares it against stallMs from StallLimitMs(params_). lastServed starts at MmTimeMs() before the loop. So the first buffer gets the same window as every later buffer. stallMs is sized for steady-state gaps, not for a device that is slow to start, so a sluggish start gets treated as a dead device. The wave backend has the same structure and needs the same fix.

My plan is to track whether any buffer has been served yet. Until one has, the timeout check uses std::max(stallMs, kFirstBufferLimitMs). After that it uses stallMs. Taking the max means a configuration whose stallMs is already larger than the startup allowance never gets a shorter limit. Another way would be to push lastServed forward in time, but a flag is clearer. I also need to check that kFirstBufferLimitMs is declared somewhere both backends can see it, and the wave file needs <algorithm> for std::max.

One edge case: the wave log message still prints stallMs, not the limit that actually applied. A test should check three things: no failure while the first buffer is late but within the startup allowance, a failure once the first buffer exceeds that allowance, and failure at stallMs once one buffer has been served.